On high-DPI displays the host window is composed at one device pixel per window pixel, so it looks blurry or tiny. It should render crisply at the platform's pixel scale. Separately, a label with no press handlers should act as a caption that drags the window.

Right now CanShowWindow simply returns whatever platform.OpenWindow(spec) gives back. The host never asks the platform how many device pixels make up one window pixel, so the frame is always composed at scale 1. The new HostState::scale field needs a value, and the right time to set it is just after the window opens. The Platform interface says PixelScale() only holds "once the window is open", so reading it any earlier could give a stale answer. I clamp it with std::max(1, ...) so that a zero or negative reply cannot break composing. If OpenWindow fails I return false and leave the scale as it is.

FinishDestroy already resets the per-window state (frame, mouse, pressed control). The drag areas last sent to the platform are per-window too. I clear them and reset drag_areas_sent so that the next window sends its caption areas fresh rather than matching an empty cache. The composing and caption code still needs work elsewhere. The tests should pin down two things. At scale 2 the frame must be exactly doubled. Drag areas should update only when they change and become empty when the label hides or gets handlers.